The door's serial handling is tangled up with the hardware. Whether a caller is connected is asked of an always-present line object, and clear-to-send is read by peeking a modem status register directly. This makes the line hard to stand in for in tests and hard to leave out for local visits. Before each remote write the code also waits for clear-to-send two or three times in a row, for no reason. The session should hold a line only when one is open, and it should ask that line whether it may send. Each write should wait for clear-to-send once.

Right now `DoorSession::line` is a value that always exists, and every caller checks `isOpen()` on it. That covers `remoteLine`, `serviceHotKeys`, `waitForClearToSend`, the start-up check and its test. `waitForClearToSend` polls `readRegister(s, s.modemStatusPort) & 16` up to `kClearToSendTries` + 1 times. It waits `kClearToSendPoll` between polls and then throws a `DoorFailure` with `kLineIoError`. So knowledge of the register layout sits in the output path, not in the line. I want the session to own the line through a nullable handle, so that "no line" simply means an empty handle. The line itself should answer whether clear-to-send is up. That keeps the port number and the bit test out of this file and allows a fake line in tests.

Once the handle is nullable, `remoteLine`, the early return in `waitForClearToSend`, the hangup check and `startUp` all test it directly. Writes go through `->`. The repeated waits are redundant: `sendLine` calls `waitForClearToSend` twice on the no-newline branch and three times on the newline branch, and `printColoured` calls it twice. After the first wait succeeds the later ones only poll again, so one call before the single combined write is enough. I'll fix the comments that talk about "both" checks. In `serviceHotKeys` the hangup path has no line by definition, so passing `ReleaseMode::KeepDtr` says nothing. I'll call `endProgram(s)` and check that its default or new signature does the right thing.

Early returns for local mode and for `errorTrapped` stay as they are. Tests should pin down that the line is non-null after start-up from call info and null for a local session. A fake line that never reports clear-to-send should make the wait throw after the try limit. Each line sent should produce exactly one clear-to-send wait and one write.